The header comment above the font-scaling helpers says "the documents" size the windows, which is confusing: nothing here is a document, the windows were simply designed at Segoe UI 9 points on 96 DPI. The comment should state that plainly so readers understand the helpers.

The helpers in this header turn a designed pixel size into one that fits the font a widget really has, and never return less than designed. The opening comment explains this, but it starts with "The documents size the windows in pixels", which suggests some document drives the sizes. What it means is that the windows were laid out in pixels of Segoe UI at 9 points on a 96 dots-per-inch screen. I am rewording that sentence to say "The windows were designed in pixels…" and rewrapping the paragraph. The rest of the meaning stays: other fonts or larger ones need more room.

This is part of a wider tidy-up. Elsewhere the include order puts QtMath after QTableView, and long lines around AnchoParaLetra and the TfrmAsistenciaFiltros factory lambda are wrapped. Some of those wrapped lines change only in layout. In ParaLaLetra, though, the designed width is first pulled into a local, disenado. None of this should change how anything behaves, so no test pins it. The existing builds and tests should simply still pass.